Today the library is merged and written even when the settings folder's lock cannot be had. If the lock holder is stuck or busy, another instance can write in between and its changes are lost, and the caller only learns "failed" with no reason. A default library that reads as damaged, for example one cut short by an older writer, is refused every session and never set right. Wanted: nothing is written without the lock, and a busy folder is told apart from a real failure, with a plain-words reason. A damaged default library is repaired once, with its damaged bytes kept in a copy beside it.

Right now writeChanges takes a SettingsFolderLock on the file's folder. If the lock is not obtained, it carries on with the read, merge and replace anyway, "as for the settings files". That lets two instances interleave: one writes while the other has read the old state, and one set of changes disappears. Writing only has written, refused and failed, so a caller like QhsFile::writeDefaultLibrary gets a bool back and cannot say why a write did not happen.

I'll give writeChanges an optional whyNot string and a lockWaitMs that defaults to SettingsFolderLock::defaultTimeoutMs. When the lock is not held it returns without writing: a new busy value when the lock reports busy, otherwise failed, with whyNot filled from the lock's failure reason. Replacing the file and running out of memory should fill whyNot too. I'm adding a new enum value rather than folding busy into failed because the callers treat the two differently, and a toSettingsWrite mapping lets callers report the outcome the way the settings files do. Existing callers keep compiling because the new parameters are defaulted.

For damaged files I'm adding repairDamaged. Under the lock it reads the file again, since another instance may already have repaired it. If it is whole now, or cannot be read, it just re-reads and makes no copy. Otherwise it keeps a byte-for-byte copy beside the file, named x4Lib_damaged.m_l or numbered when that name is taken, and writes back the whole records. Tests should pin down: a held lock gives busy and leaves the file untouched; a file that is already repaired makes no copy; an existing copy name makes the next copy get a number.